When a form's handler pauses to let the window repaint, for example by calling DoEvents in a loop to show feedback, any click or key the user makes on that same form runs right away. One command can start inside another: clicking a second button, or the same button again, during the pause fires its handler in the middle of the first. User input that arrives while a command of a form is running should be dropped for that form, in both the Qt backend and the scripted test backend. Painting during the pause should still happen.

Today every user-driven path in FormWindow wraps its work in guard_.run. That covers button clicks, line and plain-text edits, return pressed, mouse press and release, key handling, list keys and the close box. guard_.run only takes care of errors. Nothing records that a handler of this form is already on the stack. So when a handler calls windows.doEvents(), Qt drains queued events, the event filter or a clicked signal reaches the model, and a second handler runs nested inside the first. This is the cause: reentrancy through the event pump, not anything in the handlers themselves.

The rule belongs in the model, not in Qt. I'll give Form a busy counter and a runUserAction(action) that returns false without running the action when the form is already busy. Otherwise it bumps the counter with an RAII guard so an exception still unwinds it, runs the action, and returns true. A busy() accessor lets a backend ask the same question. I'm putting it on Form so the scripted window system can pass its steps through the same rule and tests can count dropped actions. The alternative is a flag inside FormWindow, but then the test backend would need a copy of the logic. The rule is per form, and that matters: a modal window that a command opens is its own Form, so its buttons still work while the opener is busy.

In FormWindow I'll add a private userAction helper that runs guard_.run around form_.runUserAction(action), and route every existing guard_.run call for user input through it. I'm keeping HandlerGuard on the outside so errors are still caught the same way. Dropping inside the model isn't enough on its own, though. A mouse press that reaches a QListWidget, or a key that reaches a line edit, would still change the widget's own state even if the model ignores the handler. So eventFilter should swallow user-input events outright while form_.busy() is true: mouse press, release and double-click, key press and release, wheel and context menu. I'll do that with a small isUserInput helper. Paint, resize, focus and timer events still pass through, so labels changed during the pause repaint. The textChanged connection on QPlainTextEdit fires for program changes only when signals aren't blocked, and the existing comment says program changes are applied with signals blocked, so routing it through userAction doesn't drop the program's own edits.

The edge cases matter too. The busy count is an int, but a nested call returns early, so in practice it never goes above one. The close box goes through the same path, so a close during a pause is dropped as well. I think that's right, because otherwise Unload could run inside a handler that is still using the form. Keyboard and mouse paths that return early before userAction, such as a CommandButton left release, are still swallowed by eventFilter while the form is busy.

In the scripted backend, FormStep gets two flags: userAction, on by default, and duringPause. runStep sends user steps through runUserAction and counts drops in droppedActions. doEvents runs the front step if it is marked duringPause. act stays a raw step that doesn't pass through the rule. showModal should fail clearly if it reaches a pause-only step.

For tests, the Qt test ModalLoops::ErrorFromAnEventRunByDoEventsComesOutOfDoEvents relies on a queued click running inside doEvents. That click will now be dropped, so I'll switch it to a focus change that fires TextBox2.onEnter. A new test clicks CommandButton2 and CommandButton1 from a zero-delay timer while CommandButton1's handler pumps doEvents. It should assert that CommandButton2's handler never runs, that Label1 shows the caption set before the pause (painting still goes on), and that the form then unloads normally.